Cleaning up pending creates for a crashed job's root is slow. For every recorded create, the cleaner searches the whole registry again to see whether a live job elsewhere awaits a resource of the same kind and name. The check should gather that information once per sweep, give the same answer for every key, and still hold back creates when the registry cannot be read.

Right now `IsCreatePendingElsewhere` calls `FindChildrenOfType(VM_CLEANER_ENTITY_PENDING_CREATE, ...)` on every call. It skips roots that are not live and the root at `path`, then parses each child key and compares its kind and name. When the lookup fails it returns true, so the caller waits. `CleanupPendingCreates` calls it inside its loop, which means one full registry scan per key. That cost grows with keys times pending entries. I will replace it with `GetCreatesPendingElsewhere`, which scans once and fills a set of "<kind>:<name>" strings, leaving out the `since` time. It returns false when the lookup fails. A bool plus a set is a better fit than a map keyed by the full pending-create key: the time must not affect the match, and a plain string set is easy for the caller to probe.

The caller has to keep the old "cannot tell, so wait" behaviour. It does that by treating `!othersKnown` as pending for every key. It also returns early when there are no keys, so it never scans for nothing. The set is cleared before it is filled. Tests should cover a live other root with the same name and a different kind (not held back), a dead root (not held back), the caller's own path (ignored), and a failed lookup (every key held back, result false).